A pause planned ahead only hides forecast marks on the month-grid days inside the pause. Predicted periods, fertile days and ovulation still appear after it ends, even though no new first day has been recorded. From the pause's start on, the grid should show no forecast until a new first day. That would match today's cycle and the exported cycles.

At present, `ApplyPauses` does one of two things. If `ForecastHeld` holds for the last start and today, it clears the whole forecast. Otherwise it asks `PausedDaysOf` for the month's paused days and clears `future`, `fertile` and `ovulation` only on those days. So a pause from 29 Jun to 20 Jul, seen from 13 Jun, hides those weeks and then lets the August and September forecast come back. That makes no sense, because the forecast is stale until a new first day is marked. It also loops over days 1 to 31 whatever the month's length.

I want one per-day rule that the current-cycle code, the fertile-window trimming and the grid all share: `ForecastShown(pauses, lastStart, today, day)`. It is true only when neither today nor that day is held by `ForecastHeld` from the last start. I convert the last start and today to day numbers once, keep the early full clear, and walk `DaysInMonth(month, year)` days from the month's first day number. I clear any day that is not shown. `PausedDaysOf` is probably no longer needed here, but its other callers still need a look. A test should take a planned pause and several "today" dates and check that no grid day from the pause start onward, across the following months, keeps a forecast, fertile or ovulation mark.